The poster tiling code describes areas and tile clips with its own rectangle types: one stored as origin plus size, the other as four edges. Everything around it works in GDI+ terms. The placement and page writer turn two clip corners into a path, and callers convert back and forth at each boundary. That is easy to get wrong and duplicates what the drawing library already has. Poster areas and tile clips should use the library's float rectangle throughout, while every tile keeps exactly the same scale, offset and clipped region. The tests must keep proving that.

Today `PosterTileAt` and `PosterTileOn` take a `PrintableRect` with `x`, `y`, `width` and `height`. They return a tile whose clip has `left`, `top`, `right` and `bottom` fields. The tests mirror this. `kArea` is a `PrintableRect` of {16, 16, 784, 1024}. `ExpectTile` takes the expected clip as the edge-style type and compares it field by field. The test that checks each tile lands on the printable area builds its two corner points from those edge fields. Once the geometry code takes and returns `Gdiplus::RectF`, none of these fields exist anymore. The test file has to follow.

The area constants are easy to move. `RectF` is constructed from X, Y, Width, Height, which is the same order as `PrintableRect`. So `kArea` and the tabloid area keep their literal values unchanged. The clip is the harder part. `tile.clip` becomes origin-plus-size. Every expected clip in the tests, such as {16, 16, 528, 816} and {528, 816, 1040, 1616}, is written as corners. I could rewrite each expectation as width and height. That would change every literal and make the numbers harder to check against the page picture, since the corners are what the comments and the maths talk about. Instead I keep the expectations as corners. A small struct local to the test file holds them, and the check compares `clip.X`, `clip.Y`, `GetRight()` and `GetBottom()` against them. This also exercises the derived right and bottom edges. A mistake in how the tile's width or height is computed would show up there.

The landing test builds its two points from `X`, `Y`, `GetRight()` and `GetBottom()`, transforms them through the tile matrix, and still expects them on the printable area within the same 1e-2 tolerance. Floating-point drift is the one new risk. Right and bottom are now sums rather than stored values. The existing 1e-3 tolerances on clip edges should absorb that, and I keep them as they are.

Elsewhere, `SameArea`, both tile functions, the placement's clip getter and the writer's clip path need to move to `RectF` together. The writer probably defaults the clip to the whole frame when no clip is set. The tests should pin down that every matrix element and clip corner comes out numerically identical for the 2x2, 3x3 and mismatched-page cases. The same holds for areas alike within a millimetre, which are still tiled unchanged.